Every fixed-size form sets its outer size by adding the window frame and caption allowance (90 by 510 twips, plus 300 for a menu bar) to its inner design size by hand. Each form also keeps its own copy of shared colours such as yellow. These duplicates drift apart. I want one shared place for the outer-size rule and the common colours, so every form sizes itself the same way.

At present the clone-spacing form, frmClone, sets its size by calling Move(0, 0, 7950 + 90, 4935 + 510). That means the inner 7950 by 4935 plus a frame and caption allowance written out inline. It also declares its own kYellow of 65535. The rocket, skin, main and tool forms repeat the same arithmetic, and some of them keep the 90 and 510 as local constants. Colours such as light blue and yellow are copied around the same way. I'm moving this into a shared shell header, windowkit.h, so each form states only its design size, and the frame allowance and colours live in one place. frmMain's menu-bar case becomes an extra flag rather than a separate formula. A local constant per file would still leave the duplication in place.

For this file, I include the header, call SetDesignSize(*this, 7950, 4935), and drop the local kYellow, which now presumably resolves to the app-namespace one. The other kValue/kLead/kFirst colours stay local. A test should check that the form's outer width and height still come out to 8040 by 5445.